The mapping from each Hangul final to the sound it is spoken as is written out by hand in three stages: the representative-final stage, the across-word liaison stage and the tensing stage. Each copy lists the same facts in its own shape: ㄺ is spoken ㄱ, ㄼ ㄹ, ㄻ ㅁ, and so on. If they drift apart, a word is pronounced one way alone and another way before a vowel or a plain consonant. I want that mapping stated once and used by all three stages, with pronunciations exactly as they are today. The finals stage should also apply its rule tables the way the other stages now do.

Today the finals stage builds its rules from kRepresentativeFinals, an array of Rule values that maps each final outside ㄱ ㄴ ㄷ ㄹ ㅁ ㅂ ㅇ to its representative. Examples are ㄺ to ㄱ, ㄼ to ㄹ (여덟 → 여덜), ㄻ to ㅁ (삶 → 삼) and ㄿ to ㅂ. The liaison stage keeps its own kCarriedAcross table, giving each final the initial it becomes before a vowel. The tensing stage keeps kObstruentFinals, giving each final a stop and a same-place initial. These are three spellings of one fact, and nothing checks that they agree.

I will put a single table of representative finals in a shared header. Each row pairs a final with its representative. Two lookups go beside it: one for the representative final, and one for the plain initial of that representative's place, which also covers the seven representatives themselves. The finals stage turns each row into a Rule, so its rules keep their present order and kRepresentativeCount still counts the rows. Liaison can then loop over every final except ㅇ, giving kFinalCount - 1 rules. That replaces the hand table and its static_assert. Tensing keeps only the ordered list of obstruent finals. It merges into the tense initial when the final's representative initial matches the plain initial, and otherwise writes the representative stop before it.

I could have kept the Rule array and had the other stages parse it. But liaison needs an initial and not a final, and tensing needs both, so a plain table plus two lookups fits all three users better than Rule pairs do.

The edge cases are the clusters whose representative is not their first letter. ㄻ goes to ㅁ, not ㄹ. ㄼ goes to ㄹ, while ㄿ and ㅄ go to ㅂ. ㄶ goes to ㄴ, while ㅀ and ㄾ go to ㄹ. The lookups must also return the identity for the representatives themselves, because liaison now asks about ㄱ ㄴ ㄷ ㄹ ㅁ ㅂ too. The representative-initial lookup should be checked on the representatives and on ㄻ in particular, since liaison now depends on it for those. Separately, both stages in this file should call ApplyRules through StageContext, as the liaison and palatalisation stages now do. The free ApplyRules now takes a Search argument, so the context's method is probably what supplies it.

Tests should pin the mapping for every final against the old tables. They should also pin the sample words: 닭 → 닥, 값 → 갑, 꽃 → 꼳, 히읗 → 히읃, 밭 아래 → 바다래, 늪 앞 → 느밥, 닭 앞에 → 다가페. Finally they should check the tensing output for a cluster such as ㄺ or ㄿ before each plain initial, covering both the merging and the non-merging cases.